The Win32 RAII helpers (COM initialization, COM smart pointers, file handles) live under the stkit library, but other code needs them without depending on stkit. They should become a shared platform facility with clearer names. Then stkit and the toolkit tests both use them from a neutral place, and the shortcut-reading test helper keeps working.

The test helper read_shortcut pulls in the scoped Win32 header from the stkit library path. It uses stkit::ScopedComInit for COM setup and stkit::ComPtr for the IShellLinkW and IPersistFile interfaces, filling them through receive_void() in CoCreateInstance and QueryInterface. The helpers are moving out of stkit into a platform namespace with more descriptive names: ScopedComInitialization, ScopedFileHandle, and put_void() in place of receive_void(). This file then has to follow the new header location and the new names. I could leave compatibility aliases in stkit, but that keeps the old coupling alive. I'd rather update every caller directly, so nothing depends on stkit for these helpers.

The behaviour of read_shortcut must not change. It checks com.usable(), creates the shell link, queries IPersistFile and loads the path with STGM_READ, and it returns nullopt if any step fails. The stkit shortcut writer and the call logger change the same way, and I should search for any other remaining uses of the old names. The existing round-trip test that writes a shortcut and reads it back should keep passing. That confirms put_void hands out the same kind of pointer slot receive_void did.